Today a page update rewrites the source with a single pattern and replacement. Users want a page to carry several rewrite rules applied in turn. The rules should be able to use values from the run, such as the run's start time, the source file's time and folder, and the job's name. A rule that fails should report why. The preview, a dry run and the real update must all rewrite the page the same way.

Right now RewriteSource returns a ReplacementResult built from settings.pattern and settings.replacement. The preview calls RunReplacement directly, and WritePage uses RunReplacementIntoFile. A failure is only ever a "stopped" pattern, reported through StoppedPatternReason. I want the shared rewrite step to run the settings' list of rules instead. So RewriteSource returns a RulesOutcome whose failure text explains which rule went wrong. I also declare ValuesForRun here, so the preview and the update build their run values the same way. It takes the run start, the job name, the source's modification time from stat, and the folder before the last slash, which is "/" when that slash is at position 0.

I am keeping one shared entry point rather than letting each caller assemble values itself, so that they cannot drift apart. The callers change with this. WritePage first checks the rules it refuses, then records warnings as notes. The preview reports per-rule counts. The command-line path refuses bad rules up front. Tests should pin ValuesForRun for a root-level path and for a missing file, where the time stays at its default. They should also check that a failed rule leaves the outcome's bytes equal to the source size.